Two benchmark programs each carry their own copy of the code that reads the current and peak resident memory size and resets the peak. The copies have already drifted apart in their comments. The memory measuring should live in one place, next to the other benchmark helpers, so both benchmarks measure memory the same way.

Each benchmark file now defines a StatusKb that scans /proc/self/status for a line beginning with the field name followed by a colon, such as VmRSS or VmHWM, and returns the kB number, or 0 when no such line exists. Each also defines a ResetPeakRss that writes "5" to /proc/self/clear_refs, so VmHWM then starts from the current size. The bodies are the same in both files. The comments differ: one mentions Linux 4.0 and the set-up, and the other mentions an earlier benchmark. I am moving both functions into the shared header that already holds NoShares and Seconds. They become inline there, because the header is included by several translation units. I keep one comment that covers both points. This header needs fstream, and it probably also needs cstdlib for strtol, which I should check.

The one benchmark file then pulls the functions in with using-declarations, the same way it already does for bench::Seconds. The accounts benchmark sits inside corvanta::bench, so it just loses its copy in the anonymous namespace. That file would otherwise get an ambiguity between its copy and the header's. Its ifstream include may now be unused. A test should pin down that StatusKb("VmHWM") returns a positive value on Linux, that an unknown field returns 0, and that a field name that is only a prefix of another line's name does not match.